When I close an unsaved project, answer Yes to "save changes?" and then cancel the save dialog, the window closes anyway and everything I typed is lost. Cancelling should keep the window open with its work intact and stop the close or exit. Also, a project saved through that close question never shows up in the recent files list, unlike a normal save.

Right now the ProjectWindow test for requestClose expects true after Yes plus a cancelled save dialog, with one save dialog and no strips recorded. So a cancelled dialog is treated like a finished answer and the window goes. I'll make a cancelled dialog mean "don't close": requestClose returns false, nothing is saved and no error is reported. The untitled title must stay "未命名文件1", and a price typed into kPriceColumn row 1 must still be there. The test fixture needs real work first, via extractAll and typePrices, so the fixture has something to lose. The MainWindow exit and close paths also have to respect that false. Exit should stop at whichever window refuses, even if an earlier window already agreed to close unsaved, and MenClose should keep that window. Those paths still need a look.

For recent files, the project window has to tell its host which path it saved to while closing. I'll record that as savedOnClose in FakeProjectHost and assert it on both routes. After Save As through the dialog it holds the chosen path. For a project that already has a path there is no dialog, and it holds that path. When the dialog is cancelled it stays empty. The main window can then add that path to its recent files menu.